orvcheck and vexawatch both print text that comes from the daemon, but each escapes it in its own way. The same status message should come out as exactly the same bytes from both tools: invalid UTF-8, '|', and control bytes all shown as \xHH. When orvcheck rejects a command line, it prints nothing on standard output, so a monitoring system shows an empty plugin result. It should print one UNKNOWN line that gives the same reason as standard error. The leap-list check's JSON values should also come in one fixed order, whatever the check's state.

Today orvcheck's report code has its own private `Printable` and `Utf8Length`. Any byte that is not valid UTF-8, a control byte, DEL, the backslash, '|', or an extra requested byte becomes \xHH. The monitor check also has a private `FromDaemon` test on the "vexad: \"" prefix. vexawatch does its own escaping, and its test only checks a newline. I will move the escaping and the classification of notifications into one place that both tools use (`tools::Printable`, `tools::Classify`, and a shared way to start the client). That way the two tools cannot drift apart again. Making each tool copy the other's rules would only hide the drift.

The shared test input is "A\xff" "B|C\n". It has to be split into two literals, because otherwise "\xffB" would be read as one longer hex escape. Both tools must print it as "A\xFFB\x7CC\x0A" in quotes. That one string covers all three cases: an invalid UTF-8 byte, '|' (where plugin output starts its performance data), and a line break. In orvcheck the expected message is "status 2 vexad: \"…\"" with state OK. In vexawatch it is the "status=2" notification, and the wait now looks for the trailing \x0A followed by a quote.

For rejected command lines, the test checks that standard error starts with "ERROR: ". It takes the reason as the text after that prefix up to the first blank line, and expects standard output to be exactly "UNKNOWN - " followed by the reason and a newline, with exit status 3. The option listing after the blank line must stay on standard error. For leap-list, I parse the JSON with ordered_json and pin the keys of the second check's values: path, expires, leap_seconds, last_leap_second, hash, updated, source, refusal. The check runs this inside the state loop, so the order holds in every state the test goes through.